Several test files build the same unusual filesystem objects by hand: a FIFO through mkfifo, symlinks to /dev/zero or /dev/null, and a directory placed where a file is expected. Each one includes sys/stat.h and repeats the same branching. The test for readable error messages also loops over characters inline and, when it fails, prints only the whole text, not the offending character. I want these fixtures built in one shared place, with the POSIX dependency kept there. A hidden-character failure should report which code point it found, so the tests stay short and failures are easier to read.

In this test file, two data-driven tests build special paths inline. The data-file test branches on the oggetto string. For "fifo" it calls mkfifo. For "zero" or "null" it links to /dev plus the name. For "cartella" it makes a directory with QDir, and it also handles "link" and "rotto" symlinks. The word-list test repeats the fifo, zero and cartella cases on byte, and otherwise writes the bytes as file content. That is why the file includes QDir and sys/stat.h. The message check at the end walks every QChar and fails on Other_Control or Other_Format other than newline. Its failure output is only the whole text. Other test files repeat the same mkfifo and /dev/zero setup.

The shared support code is the natural home. I'll call creaNonNormale(percorso, tipo). It returns a bool, so the word-list test can read as "if it isn't a special object, write it as content", and I don't need a second list of special names. It uses mkpath rather than mkdir for "cartella", which lets callers elsewhere create nested targets. For an unknown tipo it returns false, and the byte test relies on that. In the data-file test I keep "link" and "rotto" local, because they depend on this test's own files. I send everything except "file" and "nulla" to the helper, which must then succeed, and I wrap it in QVERIFY. I convert oggetto with toLatin1, since the helper takes a QByteArray. The link case may still need QFile, which QtTest probably brings in anyway, so I drop the QDir and sys/stat.h includes.

For the character check, carattereNascosto returns an empty string when the text is clean. Otherwise it returns "U+xxxx in: text". The test becomes a single QVERIFY2 on isEmpty with that string as the message. That keeps the same rule: newline is allowed, control and format characters are not.

The existing data rows still cover this, as long as each fifo, zero, null and cartella row produces the same esito and error type as before. One edge to watch: a byte row that happens to equal one of those names would now become a special object, but that was already true before for fifo, zero and cartella.